Sorting a very large folder's file list briefly needs twice the memory for its rows, because every row is held twice while the new order is built. Sorting should rearrange the rows without that doubling, so big folders stay within memory and sort as before.

Right now SortRowsBy builds a vector of keys paired with original indices, sorts it, then moves each row into a fresh vector named sorted in key order and move-assigns that back into rows. For the moment both vectors exist, so every ListRow slot is allocated twice. With many rows, each carrying a caption and cells, that peak is what hurts. Instead I want to apply the permutation in place. I copy the target indices into a plain size_t vector and release keys, whose prepared sort keys may be large. Then I walk each cycle, holding one row aside and marking positions done by setting from[j] = j. Fixed points are skipped.

Cycles of length two and longer, plus the move of the held first row into the last slot, are where mistakes hide. A test should feed every permutation of five rows and check that each caption still sits beside its own cells after sorting.